The flood-limited logger that keeps refused connections from filling the disk can only write warnings. Failed logins are about to be throttled, and their lines are routine and belong at info level, but they still need the same per-minute budget and summary.

Today LimitedWarning admits lines through its LogLimiter and writes each admitted one with qCWarning on lcPortal. When its timer fires or the next line arrives, flush writes a warning summary. The level is hard-wired in two places, so an info-level user would need a copy of the class. I'll have the constructor take a QtMsgType and route both paths through one private log helper. A warning type goes to qCWarning and any other type to qCInfo, so nobody can pass QtFatalMsg and abort the process. Because the class is no longer only about warnings, I'll rename it LimitedLog and rename warn to write.

The summary currently streams several pieces into qCWarning and relies on QDebug's spacing. With one helper taking a QString, I'll build it as a single string: the summary with its count, then " in the last N s, not logged one by one". Listener's m_turnedAwayLog and its call site need updating, with QtWarningMsg passed so its output stays a warning. The login throttle that will probably use the info level still needs its own look. A test should check that admitted lines and the summary both come out at the chosen level, that the held-back count and the window seconds are right, and that a warning instance behaves as before.